Claim forms draw their icons with a separate, forms-only painted icon helper and glyph set. Other widgets already use a shared painted-icon facility that has its own generic file glyph. This leaves two parallel icon systems that duplicate each other. I want every form widget, including the claim form's file-type icons, to draw from the single shared icon set. File-type icons for pdf, document, image and other files should look the same as they do now.

Right now `BaseClaimFormState::fileGlyph` maps an extension to a `FormGlyph` without caring about case. It returns `pdfFile` for "pdf", `documentFile` for "doc"/"docx", `imageFile` for "jpg"/"jpeg"/"png", and `plainFile` for anything else. `getFileIcon` then colours that glyph through `FormIcons::icon`: red for pdf, blue for documents, green for images, and `AppColors::mutedText()` for the rest. The shared `drawGlyph` switch over `Glyph` already draws a plain `file` sheet. So the forms helper and the common painter overlap.

I plan to fold the form glyphs into the common `Glyph` enum, not keep a thin forms wrapper over it. These include calendar, clock, listAdd, plus, pencil, arrowDown and the file variants. The existing `file` case turns into `plainFile`, drawn by a small `page` lambda that can stamp a short mark, so the typed file glyphs can share one outline. Here only the enum type, the static's signature in the header and the `FormIcons::icon` calls change, now `PaintedIcon::icon`. The colours and the extension mapping stay as they are. Form controls and `SearchableDropdown` also need their includes and calls switched. Any code still using `Glyph::file` needs a look, since that name goes away. A test should check that `fileGlyph` still maps each listed extension, in any case, to the same glyph, and that unknown or empty extensions fall back to `plainFile`.